The main window never changes size: every form is fixed at its template size, and the window opens at a default place each run. A form with anchored controls should resize and maximise, and the window's place and maximised state should be kept across runs.

Today the Qt toolkit gives the main frame fixed-size window flags and a fixed size taken from its size hint. The Win32 frame has no thick frame or maximise box either. So a form whose controls are anchored has no room to grow, and no toolkit reports or restores where the main window was. I am adding two overrides to the toolkit interface, MainWindowPlacement and PlaceMainWindow, one pair in each backend. In the Qt header I also add a showMaximised flag, so a restored placement that asks for a maximised window can be honoured when the window is shown, not before.

Only a form that can grow, as decided by the shared layout helper, gets the growing flags. Dialogs and fixed forms keep their fixed size. On Qt, the client widget passes its new size to the controls on each resize. On Win32 the frame needs a least track size taken from the template, and the form must not shrink when the frame is minimised. Win32 should also record the placement when the frame is destroyed, so the settings can be saved after the loop ends. Tests should check that a fixed form cannot be resized and that a growing form's controls follow its size. They should also check that a saved placement, maximised or not, comes back on the next start.